Pasting into the form's boxes with Shift+Insert behaves differently from Ctrl+V. Under Wine the edit control pastes Shift+Insert by itself, so a tab-separated row from a spreadsheet lands raw in one box. It should spread across the boxes the way a Ctrl+V paste of a column does.

Form1Window::PreTranslate already intercepts some keys before the edit control sees them. Enter goes to form_.EnterPressed, and Ctrl+A becomes EM_SETSEL because the older edit control ignores it. The comment I'm adding says the box's subclass takes WM_PASTE. The native control, at least under Wine, handles Shift+Insert internally without sending WM_PASTE, so the subclass never gets the chance to split the text. Ctrl+V probably also reaches the subclass some other way, possibly by luck. I'll turn both keys into an explicit WM_PASTE sent to msg.hwnd and return true, so the clipboard text goes through one path. That beats trying to catch the control's internal insert afterwards.

The edge cases are the modifiers. Ctrl+V must be without Shift, because Ctrl+Shift+C-style shortcuts are used elsewhere. Shift+Insert must be without Ctrl, because Ctrl+Insert is copy. Alt must be up, which I check with GetKeyState(VK_MENU) >= 0, matching the Ctrl+A branch. The test should paste a column with Ctrl+V, then a tab-separated row into Text4 with Shift+Insert. It should check that Text4 and Text7 hold the row's two values, and that Ctrl+Shift+C copies the recalculated row.